The valid Modbus device address range (1 to 247) is written as bare numbers in several places: the UI field ranges and the command-line --address check. If one copy changes, the others drift. All of them should share one definition kept with the connection settings.

In this file, kDeviceAddressRange is declared with the literals 1 and 247. That bound belongs to the Modbus protocol: 0 broadcasts and addresses above 247 are reserved. It has nothing to do with this field table. The command-line parser repeats the same literals when it checks --address. I am adding kMinDeviceAddress and kMaxDeviceAddress to the com settings header, next to the address they constrain. This file then includes that header and builds the range from those constants. The step (1) and the name id (15200) stay as they are.

Behaviour does not change, because the values are the same. A test should check that kDeviceAddressRange still runs from 1 to 247, and that --address still accepts 1 and 247 and rejects 0 and 248. I am not building the range from IsValidDeviceAddress, because FieldRange needs the numeric bounds themselves. Other field ranges, such as VT and CT, are ratings for the main window and the CT/VT page, so they keep their literals.